Today the program shows whatever the sensor reports, in Celsius only, and never says whether a reading is acceptable. Users need three things. They need to correct a sensor that reads off, with a single offset, several raw/true pairs, or a calibration file. They need readings shown in Fahrenheit or Kelvin. They need warning and critical ranges, in the usual monitoring notation, with hysteresis and a hold time. They also want a one-shot check that exits 0 to 3 for monitoring systems, and a way to run a program when the state changes in the console. Bad or conflicting input must fail with a clear message.

The options reader handles the port, reconnecting, staleness, listing ports, MQTT, HTTP, console format and count, and history. It knows nothing about correcting, converting or judging readings. The reading session now has setCalibration, setUnit and setThresholds, and Options has fields for calibration, unit, thresholds, check, checkTimeoutMs and execOnChange. applyReadingOptions passes the calibration, unit and thresholds to the session for both the console and the window. So this reader is the only missing link: it has to declare the options, parse them into Options, and reject what makes no sense before anything opens a port.

Most of the parsing already lives elsewhere. The calibration text readers and parseAlertRange return a result with a problem code, and unitFromName turns the --unit name into a unit. My job here is to turn those codes into sentences. The same calibration problem reads differently for --calibrate than for a file. For a file I prefix the path and the line number when there is one. Calibration points are shown with shortNumber, so "36.5" prints without trailing zeros. The switches cover every enum value. RangeProblem::None still falls into the "empty" message, because a missing range with no stated problem is still no range.

QCommandLineParser quietly takes the last value when an option repeats. That would let a second --warning or --calibrate silently override the first. I reject repeats for every single-valued option involved, and I include --stale there too. The three calibration sources each give the whole calibration, so any two together are an error rather than a merge. I read the calibration file up to 1 MiB; if the file is not at its end after that read, it is rejected rather than parsed in part. An unreadable file reports the file's error string.

Hysteresis is compared against readings, so I parse it exactly with parseExactNumber into a Currency rather than a double. I bound it from 0 to 100 degrees, and it defaults to kDefaultHysteresis. The --for and --timeout options are plain seconds. A small lambda converts them with the C locale and checks bounds: 0 to 86400 for --for and 1 to 3600 for --timeout. Writing the bound test as !(value >= least && value <= most) also rejects NaN.

Some options only make sense with others. --hysteresis and --for mean nothing without a range. --timeout needs --check. --exec-on-change needs --console and a non-empty path. When thresholds are set and --stale is not, staleMs becomes kDefaultJudgedStaleMs, so an old reading turns the state to unknown instead of being judged forever. --check takes one reading and ends. It therefore refuses --console, --log, --mqtt, --http, --history, --format, --count, --reconnect, --exec-on-change and --list-ports. I test this at the end, next to the other console conflicts. The code that actually runs a check, enforces the timeout and launches the change program still needs a look in the startup code.

Tests should pin down each error message. That includes a bad unit, two calibration sources, a repeated option, each range problem, a calibration file over 1 MiB, hysteresis out of range, and --for without a range. They should also check the defaults: Celsius, the default hysteresis, the judged stale limit applied only when --stale is absent, and the 10000 ms check timeout. A good calibration must end up in Options with its source set. Finally, every option that --check rejects should fail with its own name in the message.